When a start and end time fall on the same day, calcOpenTime sometimes gives the wrong rounded hours. A 7.5-minute span should come out as 0.12 hours, because 0.125 rounds to the even neighbour. Because the date serials are inexact, it can round the other way. Same-day results should round as the exact span would.

In the same-day branch, calcOpenTime takes the difference of the two date serials, multiplies by 24 and passes that to round2. A date serial stores a time of day as a fraction of a day, and most such fractions cannot be held exactly in a double. So the difference for 7.5 minutes comes out a little above or below 0.125. From the expected 0.12, round2 probably rounds half to even, which only works when it is given an exact tie. A slightly-off value skips the tie rule and lands wherever the error pushes it.

I will first turn the span into whole seconds with std::round on the serial difference times 86400. That seconds value is exact, and dividing it by 3600 gives an exact 0.125 for 450 seconds, so round2 sees the real tie. Rounding to seconds is safe because the input times are probably whole seconds. Spans with fractional seconds would lose them, which is acceptable at two-decimal hours. The break is still not deducted within one day. The multi-day branch uses minuteOfDay on the service hours, and it still needs a look to see whether its serial arithmetic has the same issue. A test should check that a 7.5-minute same-day span gives exactly 0.12, and that a plain span such as a whole number of hours is unchanged.